When a file is copied from an NTFS record that the signature scan found at its own sector, its data runs are read with the volume's present cluster size. If that record was written before the volume was formatted again with a different cluster size, the copy reads the wrong clusters and saves wrong bytes without saying so. Such a record should be read with the cluster size it was written with, but only when another record of the same volume has shown what that size is. When the size is not known, the file should not be copied, and the user should be told why once per copy, not once per file.

Today, when a request has both a record sector and a record number, `CopyNtfsFile` calls `NtfsReadDataRunsAt` with the present `volume` and trusts the cluster counts it gets. A found record may be older than the current format, so its LCNs and lengths can count clusters of another size. Nothing checks this, so a record from a 4 KiB-cluster volume that now has 1 KiB clusters is read from the wrong place at a quarter of its length. I want that read to go through a step that gives back the layout the record was written with, or nothing. On nothing, the file is NotCopied and `kNtfsClusterSizeNotice` is shown once, guarded by `g_CopyClusterSizeNoticed` and only when saving. On success, the extents are built with that layout, so `volume` and `source` can no longer be const.

I rule out guessing the old cluster size from the record alone. The mismatch shows up because a non-resident attribute's allocated size is whole clusters, and that size does not fit the run clusters at the present size. That tells me the record is foreign, but not which size is right, so a guess could still read wrong bytes. The size has to come from evidence the volume itself gave, noted per volume base. Also, a record that the present $MFT does not hold in use may have clusters that the present $Bitmap has since given to another file. Those runs are probably cut at such clusters. The code outside these tests handles that, and I won't test it here.

The existing test `ARecordIsReadAtItsSectorWhenItHasOne` has to change. Its record uses runs that fit the present 4 KiB clusters, but the builder probably doesn't set an allocated size consistent with them. Under the new check it could be taken for a foreign record. So I'll put the allocated size as two whole clusters, as NTFS itself writes it, and its expectations stay as they are.

The new test builds a volume with 1 KiB clusters (`Volume(2)`). It puts a record outside the mapped MFT with a 3-cluster run at LCN 100, a size of 10000 and an allocated size of 3 × 4096, which only fits 4 KiB clusters. Two copies must both give NotCopied, write no file, and leave exactly one notice. After `NoteNtfsWrittenClusterSize(kBase, 8)`, the same record must copy as Written. Its bytes must come from 24 sectors at `SectorOf(100, 8)`, cut to 10000, which shows the told size is used for both position and length.